The dry run (`quillon run`) should be able to start the machine by itself, without pulling in the console. Today the headless start-up is buried in the console's source and works on the console's whole state, so the dry run has to know about console-only records. I want the machine start-up to stand on its own. It should load the same settings, measure and start the tick the same way, and report refused files the same way. The dry run should start with only that, and the console should run its screen around it. Behaviour must not change for either of them.

Right now the console file does all of start-up. `load_machine_state` sets the start values, reads SCREEN.INI and sets a coordinate system outside 0–6 back to 0. It defines the data, measures the tick, and loads DEFAULTS.DEF and SETUP.INI. Then it starts the tick and loads both again so the reader's speed limits see the tick's period. After that it refreshes the machine I/O, loads GCODE.INI, clears the data bits and switches outputs 1 to 4 off. `start_console` calls it with a list of refusals. `start_machine_state` calls it with no list and is what the dry run uses. All of this works on a `console_state`, and `start_tick` does too. The dry run header carries a forward declaration of `console_state` only for that reason.

That coupling is the problem. The dry run only needs hardware, software, G-code settings, control state, the two positions, the measured frequencies and the tick cap. It does not need the console's message flag, its screen or its keys. As long as start-up lives in the console file, building the dry run drags the console along.

My plan is to give the dry run its own record of the machine as start-up leaves it and build the console's state on top of it. I'll move the start-up routines beside the dry run so they work on that record. `start_machine_state` becomes the single entry point, with the refusals list as an optional argument. `start_tick` moves with it. If `console_state` extends that record, the console keeps calling both with its own pointer. I won't duplicate the sequence for the dry run: the double load around the tick and the I/O refresh must stay in the same order in both, and two copies would drift. Leaving the code where it is and having the dry run link the console is exactly what I want to get away from.

Two console-only details have to be handled on the console side. First, `set_start_values` used to set `msg = 1`, but the shared record has no such field. So `start_console` sets it itself, before start-up, which keeps the old order. Second, showing a program's mode codes on the control screen is a console matter, so `start_console` sets `interpreter.show_modes = GMTtext` before anything runs. I'll need to check how the interpreter behaves when that hook is left unset, which is probably the case in the dry run, so that a headless run writes nothing to the screen. The refusal notes must still come only from the first load of DEFAULTS.DEF and SETUP.INI. The second load passes no list, so each refused file is told once. Out-of-range coordinate systems must still fall back to 0.

The console file no longer needs `<vector>`. It now needs the dry run header for the record and the refusal type, and the G-code header for the interpreter. Anything that still passes a console state to the old two-argument `start_machine_state` or to `start_tick` has to compile against the new signatures. I should also check whether the option struct, whose fields the dry run now owns, still supplies the console with its machine folder, program and tick rate.

Tests should pin down several things:
- A dry run start and a console start on the same machine folder leave identical hardware, software, G-code, control and position records.
- A refused SETUP.INI is reported exactly once.
- A SCREEN.INI with a coordinate system outside 0–6 comes back as 0.
- The tick cap limits the started frequency, and `update_after` 1 picks the fast rate.
- `msg` is 1 after `start_console`.
- A dry run leaves the interpreter's mode display off.